When a customer is added, the 生日 box already holds today's date, just like 加入日期. This happens both from 增加客户 and from the dashboard's due row, which offers to add the customer. A seller who fills in only the name and phone therefore saves a birthday of today. The customer then shows up in today's birthday reminder, even though nobody knows her birthday. A new customer's birthday box should open empty, and she should be saved with an empty birthday. Birthday reminders must list only birthdays someone actually entered.

Today the customer editor in Add mode sets both 加入日期 and 生日 to todayDateText(). The existing construction test pins exactly that for 生日. The 加入日期 default makes sense, because the customer does join today. A birthday default of today makes no sense, and it has a visible cost: the stored date feeds DashboardStore's birthdays(), so every freshly added customer whose birthday was left untouched appears in that day's birthday reminder. The fix belongs where the box is filled. The editor should leave 生日 empty when adding and keep the 加入日期 default as it is. I could instead teach the dashboard to skip birthdays that equal the join date. That would be wrong, because a customer may really be born on the day she joins, and the wrong value would stay stored in the register.

There are two ways into the editor in Add mode. One is openModal<CustomerEditWindow> with Add from 增加客户. The other is the dashboard's due row, which reaches the editor through the program's link: fillWindowLinks(), then dashboardLinks().addCustomer(parent, name), with the name already filled in. Both paths need to open with an empty 生日. I want the test to drive both rather than assume the link path goes through the same initialisation. It probably does, but the link may set fields of its own, so that needs a look.

Storage is the other edge. A nearby test already states that an empty birthday is stored empty, and I rely on that. The check concatenates 姓名, 生日 and 联系电话 into one string. If 生日 were stored as NULL, the whole expression would come back null under SQLite's || operator. So the expected result "王芳/[]/13800000000" also pins an empty string rather than a missing value. That matters if other code reads the column as text.

The existing Add-mode construction test changes from expecting today to expecting an empty string for 生日. The new test is data-driven over the two routes. It records what the 生日 box showed when the editor opened. It types a name only on the 增加客户 route, because the due row supplies one. Then it types a phone, confirms with 确定, and expects 添加成功. Finally it asks DashboardStore for today's birthdays, checks that the result is ok, and checks that the list is empty. That last check ties the fix to the reminder this task is about, not just to the text in the box.